The grid gives no sign of which offers the restock watch is following. Once a user starts a watch from the row menu, every row carrying that offer's item address should show a mark on its name cell. A screen reader should announce the same mark. The mark should come and go as the watched set changes, so users can tell at a glance what is being watched.

Right now ItemTableModel::data reads the cell for the row (offset by one past the header) and returns shownText for the display role. Other roles are handled below that, with nothing row-specific, so a watched offer looks the same as any other. I'll keep a set of watched addresses in the model and set it through setWatchedAddresses. In data, when the column is the name column and the role is display or accessible text, I look up the row's address cell in the set. If it is there, I pass the shown name to a small WatchMark helper, which builds the starred text and the spoken words. Putting the column numbers and the mark's format in one header keeps the model, and probably the row menu, from hardcoding them separately.

The set is keyed by address, not by row id. That way every row with that address gets marked, including duplicates and rows written again after a refresh. The empty-set check keeps the common path free of lookups. When the set changes I emit dataChanged over the name column only, and skip it when there are no rows so the index range stays valid. Tests should check that both rows sharing an address get the mark and that the mark survives an F5 refresh.